When another workstation deletes a deed while this one still shows it, adding a person to that deed or removing a participant from it fails with a generic database error. No one tells the user that the deed no longer exists, and the window keeps showing it. The user should get one clear message that the deed is gone. Nothing should be written, and the deed list should refresh so the deleted deed disappears, the same way a deed closed elsewhere is handled now.

The BeforeWriteRow handler for the participants table reads READONLY from URKUNDE for the deed, with a lock. If the row is closed it throws EDeedClosed, and both AddPersonToDeed and DeleteCurrentParticipant catch that, show kMsgDeedAlreadyClosed and call RefreshDeedsAfterRefusal. If the row is missing, it throws EDatabaseError(kMsgNoDeed), and nothing catches that as a distinct case. In AddPersonToDeed it probably falls to the std::exception branch as a raw error, and the stale deed stays on screen. I could reuse EDeedClosed with a different text, but "closed" and "deleted" deserve different messages. So I'll add a sibling EDeedGone exception next to EDeedClosed and throw it when the SELECT returns no rows.

AddPersonToDeed then needs an EDeedGone catch placed before the EAbort and std::exception handlers, and DeleteCurrentParticipant needs one after its EDeedClosed catch. It shows kMsgDeedGone under kTitleError and refreshes the deeds the same way. kMsgDeedGone has to exist wherever the other messages live, which still needs a check. The test should delete the deed elsewhere and then click ASBPersonToUrkunde. With the representative question answered, it should expect exactly two boxes, the second being "Fehler" with kMsgDeedGone. It should also expect no URKUNDEBETEIDIGTE rows and that the deed can no longer be located in the list.